When the store file is replaced on disk while it is open, single edits and statements are already refused, but bulk work such as pasting several records into a list is not covered. Pasting must also refuse, store nothing, and report that the file is no longer the same one, so the replacement is never written into.

The StoreSafety test StoreReplacedWhileOpenIsNeverWrittenInto already checks two refusals. A single record edit on dbm->aInfo fails with a DbError whose message names the file. An ADOExec update also throws. Bulk paths probably go through the toolkit helpers instead. The paste routine in copypaste and the record-command error tracking in recordcommand likely catch per-record failures and keep going. So a refused write could be swallowed, and the count could still claim records were stored. I want PasteRecords to return 0 when every insert is refused. I also want LastRecordError to carry the refusal text ("nicht mehr die Datei"), so the user sees why.

To test this, I open aInfoList with a query that matches nothing ("where Id = 0"). Then I paste a header row "Title" and two values, and check three things: the returned count is 0, LastRecordError contains the refusal text, and the list stays empty, with no half-appended rows left behind. The existing checks that follow still confirm the replacement file is unchanged. Whether PasteRecords itself needs changes to propagate the refusal still needs a look.